Several catalogue-fill tests check one outcome through a run of separate assertions: first and last host event, job text plus SIFTER_TABLE call count, three job-text fields, three table texts. When one of these fails, the report shows only a single value. The reader has to rerun or guess to see the others. The tests are also longer than the facts they state. I'd like each closely related outcome checked as one comparison, so a failure prints the whole expected-versus-actual picture at once. What each test verifies must not change.

Today each of these tests checks one logical result through several independent EXPECT_EQ calls. After a fill, the host events start with "busy" and end with "idle". That is two checks. A locator failure puts "Fehler in Sifter:6 aufgetreten." in jobInfo[0] and makes no SIFTER_TABLE call. That is two more. The filled-later case checks jobInfo[0], argSummary[0] and an empty tables[0].name one by one. The overlapping-ranges case reads tableTextAt for indices 0, 1 and 2 separately. If one of these fails, the others may pass quietly, and the report never shows the state as a whole. Other test files are being tightened the same way, so this file should match.

My plan is to group each set into one value and compare it to one expected value. I'll use std::pair for two mixed-type facts and a QStringList for the three table texts. For the three QString fields in the filled-later case I'll concatenate them and compare against the filled text plus the argument summary. The empty table name then shows up as contributing nothing. That is a little looser than an explicit empty check, because a stray name would show up as extra trailing text rather than under its own label. It still fails, though, and the message shows the exact text, so I accept it.

Some checks stay as they are. The ASSERT_EQ on tables.size() being 3 stays a fatal assertion and must still come before any tableTextAt or tables[i] access. Otherwise an out-of-range read could crash instead of failing cleanly. The comment about the third table spanning to the end of the table area moves above this block so it still sits with the check it explains. EXPECT_LT on tables[1].length stays separate because it is an ordering check, not an equality. The existing tuple check on column widths already has the grouped form and needs nothing.

Two details need care. First, std::pair equality needs both sides to have matching element types. If callCount returns something other than int, comparing with a literal 0 may not compile or may need a cast, so I'll check its return type. Second, gtest has to be able to print QString inside a pair and a QStringList. The file already compares QStrings directly, so a printer probably exists. I'll still confirm that a failing compound assertion prints readably and not as raw bytes.

No production code changes. The tests must still pin down the same facts: busy first and idle last; the locator error text with zero table calls; the deferred fill of job and argument information without touching table names; and the exact texts of overlapping tables, with the middle one empty and of negative length.